The program window today offers nothing beyond the controls its layout table builds. A teacher standing before the class cannot press F1 for help on the running program, cannot right-click the drawing for a menu, cannot use F11 to go full screen, and in programs that load pulse files has to type a file name instead of choosing one with Ctrl+O. The keys of the core's key table should act on the window. A file picked in a dialog should load exactly as a typed name does with "実行/再実行".

OndelWindow now builds its controls from the layout table, sends each click, value or text to the bound Action through perform, runs the timer and shows the frame. It overrides only resizeEvent, so it acts on no key, and there is no menu, no help and no dialog. The core already has a key table in shell/keys.h. I plan a keyPressEvent that looks the pressed key up there and calls obey for any binding that applies to this program. obey either runs an Action or runs a WindowCommand through command. The speed keys go through stepSpeed(pages), which moves the speed scroll bar. That means I have to keep pointers to the speed bar and to the pulse file text box when the controls are built.

Page Up and Page Down now belong to the window (resume and stop), so the slider test can no longer move the bar with Page Up. It should use the Up arrow, a step of 1, instead. I still need to check how the bar gives those keys up to the window. The right-click menu is built once and named "contextMenu". Its "ファイルを開く…" entry appears only when pulseFileBox_ exists, which is the case in ondel8 and ondel15 but not in ondel10 or ondel3. openPulseFile puts the path into that box and then loads it the way "実行/再実行" loads a typed name, so there is a single loading path.

The help is a separate top-level window held in a QPointer. If the user closes it and it is deleted, the pointer goes null and the next F1 creates a new one. While it is open, a second F1 reuses it, and the timer keeps ticking beside it. The tests check several things. F1 gives exactly one visible "helpWindow" that contains the program's summaryJa and the text "Page Down". The menu lists its entries for each program. A chosen file fills Text1.